The schematic benchmarks measure only two things today: rendering a large schematic and auto-laying out many linked items. Two costs users feel are not measured. The first is auto-layout on a small, crowded canvas, where the unlinked items have to be moved out of the way of the laid-out chains. The second is placing a new item beside the last one on a full canvas. I want both measured, so that a slowdown in either shows up in the benchmarks before users see it.

The file already measures render time for a busy schematic and autoLayout on 1000 linked items. It builds its inputs with busy, addLink and addItem, and it uses kNow. Neither case stresses what happens when many items sit on a tight canvas. I want a crowded layout case. It takes 200 items from busy(200, 0) and shrinks the canvas to 960 by 620. The items are scattered with simple modular offsets so they overlap heavily and deterministically. Then 30 links chain pairs of items, which makes 60 linked items, and the other 140 probably have to be relocated to free spots. That relocation is the part I expect to dominate.

autoLayout mutates the document, so each iteration needs a fresh copy. I pause timing around the copy so only the layout is measured, and I keep the base built outside the loop. PauseTiming adds some overhead per iteration. At millisecond units that should be acceptable, and it is cleaner than timing the copy as well.

For placement, I use busy(500, 200), add one more item with addItem, and time placeBeside of that new item next to items[499] inside a 1400 by 900 rect. I still need to check whether placeBeside mutates the item's position. If it does, repeated calls start from a different state. The result should stay comparable, because the target and the neighbours are the same each time, but I should confirm that. I also need to check that placeBeside and Rect are reachable from this file's includes. The header comment gets a sentence that names the two new measurements, without claiming any targets for them.